Several test files each carry their own identical copy of a helper that wraps text in single quotes for a POSIX shell, escaping embedded quotes. The copies can drift apart and must be fixed in several places. The tests should share one quoting helper.

This test file defines a file-local shell_quote inside its anonymous namespace. It wraps the text in single quotes and replaces each embedded single quote with the close-quote, escaped-quote, reopen sequence. The same function body is copied into at least the test-server process test and the mDNS test. The only visible difference is brace spacing in the mDNS copy. The duplication has no reason to exist: the shared testing support already offers read_text, write_text and run_command to these tests, and quoting belongs next to run_command.

I move the function, unchanged, into the shared testing support. It gets a declaration in the header with a one-line comment. Each test file then pulls it in with a using-declaration for tessaron::testing::shell_quote inside its anonymous namespace, so the existing call sites keep compiling without edits. Other copies may exist elsewhere, so I still need to search for them. No new test is needed. If I add one, it should check that an embedded quote, an empty string and plain text all come out correctly.